When the meter window is busy for a while, for example during a long print or while writing a big file, the meter's reader thread stops too, because it waits on the window. During that pause no bytes are counted, so the watchdog decides the link is dead and an ongoing recording ends. Logger downloads stall the same way. The reader should keep reading while the window is busy, so the link stays up and the recording keeps running. Once the window is free again, it should show the current reading and download progress at once, without working through a queue of stale updates.

Today the reader thread reaches the window with SendMessage, which blocks until the window handles the message. In the logger path, CollectLoggerChunk sends WM_LOG_PROGRESS with the expected and received counts it copied under m_stateLock. It also sends WM_LOG_DONE for an empty log. ParseLoggerData sends WM_LOG_DONE when parsing finishes. Only the overflow case, WM_LOG_FAILED, is already posted. So any long stretch of work on the UI thread holds the reader inside SendMessage. The receive callback in the other file has the same problem, with its face redraw and its Stop.

The fix is to post instead of send, but progress cannot simply be posted once per chunk. That would pile up one message per chunk while the window is busy, and each would carry a snapshot that is already stale. I'll use the shared PostOnce helper with an m_bLogProgressPending flag, so at most one progress message is in the queue. The message carries no payload. OnLogProgress clears the flag first, so a chunk that arrives while it runs can post again. It then reads m_logCollector.expected and g_nLogBytes under m_stateLock, which shows progress as it is at that moment. It skips the update if m_bLogMode has been turned off meanwhile, because by then the download is over or cancelled and late progress would be wrong. The local copies of expected and received in CollectLoggerChunk are no longer needed.

WM_LOG_DONE from both the Empty step and ParseLoggerData becomes a plain PostMessage. That message happens once per download, so no coalescing is needed. I read m_hwndReceiver directly, since it is atomic. The general comment above the switch explains why everything is posted. One ordering point matters: a pending progress message may be handled after WM_LOG_DONE. The m_bLogMode check should cover that, provided the done path clears log mode under the lock. I still need to confirm that.

The test should pin down the busy-window case: keep the UI thread from dispatching for several seconds and check that the reader still counts chunks, the link stays connected and the recording still runs afterwards. It should also check that the redraws requested after the pause stay close to the number of chunks received after it, not one per chunk from the whole pause. A similar check for download progress during a busy window would be good to add.